The wing slope figures (法面形状 without wheels, 活荷重 with them) need tests that pin down their fit. When a wing with its vehicles is far wider than it is high, the width governs the fit. The figure should then take only the height it fills while keeping the area's full width, so the scale on the page stays the same. A wing tall enough for its height to govern should keep the whole area. The load-combination figures already have this height check written inline; it should be shared with the wing figures rather than copied.

The load-combination test checks the fitted extents inline. It reads the drawing and expects the x extents to run from 0 to kFigureAreaWidth. It gathers the lowest and highest y over segments and text boxes. It then expects kFittedMargin (within 1.0) below the drawing and between -1.0 and kFittedMargin + 1.0 above it. I now want the same check for the wing slope figures, so I am moving it into a shared test helper next to DescribeFindings and declaring it in the header. The helper returns "" when the drawing fits, and otherwise a short description of each fault, so a failing EXPECT_EQ prints something useful. It passes the extents' height back through an out parameter, so each test can keep its own bound, such as 0.8 * kFigureAreaHeight. This needs FigureCommon.h for the constants. Whether the file already pulls in what the helper needs for ostringstream, fabs and the initializer-list min/max still needs a look.

There is one new allowance. A drawing that comes closer than the margin to the area's bottom, with extents starting at 0, is not a fault. The old inline check had no such case. The new test covers the slope figure with wheels 0 and 1 on a short wing. It also covers a wing with WingHb 40, whose extents should start at 0 and reach at least kFigureAreaHeight.